A circle port whose configured time-out sits at either end of its range breaks I/O. A time-out of util::Duration::max() makes the computed read and write deadlines overflow the steady clock. It also feeds huge or wrapped values into poll and into the serial read limits. A time-out of a nanosecond produces deadlines that have already passed before any read can start. Either extreme should still let a command be sent and its reply be read.

Today BaseCircle::WritePort and ReadLoop take conn.CirclePort().Timeout as it is. When the time-out is positive they build the deadline as steady_clock::now() + timeout. With Duration::max() that addition overflows, so the deadline lands in the past and every read times out. WriteAndWait uses the same raw value for reply_wait. DialTimeout, the RS485 config and DialTCP's int cast for poll pass the value straight through, so a huge time-out can wrap negative and poll would wait for ever. A 1ns time-out gives a deadline the reader can never meet.

I don't want to patch each call site with its own clamp. Instead I'll normalise the port time-out once through a helper, IOTimeout. It raises tiny positive values to a minimum, caps huge ones at a maximum, and leaves zero and ordinary values unchanged. A separate DeadlineAfter saturates to kNoDeadline rather than overflowing and clamps negative durations to now. As a second line of defence, I'll cap the serial read wait at one hour and clamp poll's argument to between 0 and 3,600,000 ms. The test should run a real send/reply at both extremes and pin the helpers down. IOTimeout(1ns) equals the minimum, max maps to the maximum, 300ms and 0ns pass through. DeadlineAfter(-1h) falls between two now() readings, and DeadlineAfter(max) is kNoDeadline.